The valve events table is inconsistent about a port that never opens. When the port has no width, it still prints a port opening and an over travel, and leaves only the percentage empty. The valve events window shows "-" for such a port, and the command-line events report is being changed to match that. The table should agree with both. A port that never opens to steam, because it is lapped over or has no width, should leave all three steam opening figures empty. A port that never opens to exhaust should do the same for its exhaust figures.

Today `appendEnd` decides whether an end takes steam only from `end.admission.status` being other than NeverOpens. It then splits `end.maxSteamOpening` with `portOpening`. A zero port width only blanks the percentage cell, so the open and over-travel cells still carry numbers for a port of no width. A zero or negative greatest steam opening still prints too. `exhausts` follows the same rule, using `end.release.status` alone. So the table reaches its own verdict on "does this port open", and that verdict differs from the window's.

I don't want each caller to repeat that judgement. I'm adding `steamPortOpening` and `exhaustPortOpening` next to `portOpening`. Each returns an optional `PortOpening` that is empty when the edge never opens, when the port width is not above zero, or when the greatest opening is not above zero. Writing the checks as `!(x > 0)` also catches NaN. The table, the window and the CLI report can then share one answer. In `appendEnd` the three steam cells key off whether `steam` has a value. The percentage no longer needs its own `portWidth > 0` guard, because a present value implies a positive width, so the division is sound. `exhausts` now comes from whether `exhaustPortOpening` has a value. The exhaust cells later in the row probably key off it and need a look to confirm they blank as a set.

Tests should pin down four cases. A zero-width port with normal admission leaves all three steam cells empty, and likewise the exhaust cells. A lapped port with NeverOpens admission stays empty. An ordinary port still gives open plus over travel equal to the greatest steam opening, with the percentage of the port width. The event cells for admission, cut-off, release and compression are unaffected.